The test file that drives the quorvin CLI has its own private helper for launching the binary and capturing exit status, stdout and stderr. New CLI commands are being added (cd-list, cd-rip, normalize), and their tests need the same way of running the binary. Today each new test file would have to copy this helper. Tests should share one runner so that CLI invocation and capture behave the same everywhere.

Right now this file defines a CliRun struct with status, out and err, a shell `quote` helper that wraps arguments in single quotes and escapes embedded quotes, and a `quorvin` function. That function builds a command line from QUORVIN_CLI and the arguments and sends stderr to a file in the fixture TempDir. It reads stdout through popen, maps the pclose result through WIFEXITED/WEXITSTATUS (anything else becomes -1), then reads the stderr file back and deletes it. All of it sits in an anonymous namespace, so nothing else can reuse it. The new command tests for cd-list, cd-rip and normalize will want exactly this behaviour.

I'm moving the helper into a shared header, tests/cli/run_quorvin.h, with a struct clitest::Run and a function clitest::quorvin. Here I keep local aliases (`using CliRun = clitest::Run; using clitest::quorvin;`) so the existing tests compile unchanged. That beats copying the code again, because copies would drift on quoting or status handling. The shared version has to keep the same semantics: quoting of arguments with apostrophes, -1 for abnormal exit, a stderr file per TempDir, and cleanup of that file afterwards. The existing tests passing without edits is the check that behaviour holds. The build probably needs the new header's directory and QUORVIN_CLI visible to every test target that uses it.